Painting a report can hit undefined behaviour when the per-line character count is computed. This happens when the font's 'M' has zero width or the page has no size. The count should stay between 1 and a sane maximum, so that odd fonts or empty devices never produce a garbage or huge column number.

In paintReport, the number of columns is pageWidth divided by metrics.horizontalAdvance of 'M', cast straight to int and then clamped with std::max(1, …). The clamp comes too late. If the advance is zero, the quotient is infinity, or NaN when the width is also zero. A very narrow glyph on a wide page can give a value beyond int's range. Casting any of these to int is undefined, so std::max only sees whatever comes out of the cast. The fix is to keep the quotient as a double, called perLine, and range-check it before any cast. Values from 1 up to but not including 10000 are truncated as before. Anything at or above 10000, including +infinity, becomes 10000. Anything else becomes 1, which covers NaN (it fails both comparisons), negatives and fractions below one.

I pick 10000 as a ceiling well above any real line length. Tests should cover four cases: a zero-width font, a zero-size device, an ordinary page (the column count stays as before), and a ratio above 10000 (it clamps).